Several UI test suites each keep their own copy of the same helpers: a white 24-bit memory picture to draw into and read back, the pre-translating message pumps, and the window- and client-rectangle helpers. Those pumps and rectangle helpers are declared only in the viewer tests' header. Any test should be able to reach them from the shared UI test support header, so the copies stop drifting apart and new tests don't add more.

Today the shared support header offers screenshots, PumpUntil, PumpPending and ColorNear. It includes only afx.h, so it cannot name CDC, CBitmap or CRect. The viewer tests define PumpAppUntil, PumpApp, ScreenRect and ClientScreenRect themselves. Two other test files each define their own MemoryPicture; one fills it with literal white and the other with its kWhite constant. I'll move the declarations into the shared header and switch its include to afxwin.h so the GDI classes are available. MemoryPicture stays an inline struct there, filling with RGB(255, 255, 255) so it doesn't depend on any file's constant. The pump and rectangle bodies move into the support source unchanged, still calling AfxPreTranslateMessage before translate and dispatch.

After that, the duplicate definitions have to go. The viewer header drops its declarations and includes the support header, and the two picture copies are deleted in favour of the include. Each MemoryPicture copy was inside its file's own namespace, so I need to check that no other leftover copy collides with the shared one. The existing suites should simply keep passing. Any file still holding a stale copy should show up as a redefinition or ambiguity at build time.